When a FIFF file is cut short, the summary we show still trusts the size that each tag header claims. A truncated last tag makes the summary report more projection values, bad channels, goodness values or raw samples than the file actually holds. The summary can also end up reading past the end of the file. The summary should count only what is really in the file, so that it matches what the conversion now converts and reports. A data buffer that comes after a channel count that is zero or negative must not add samples.

In this file the summary sections all work from e.Size, the size written in the tag header. AddProjectionSection puts (e.Size - kMatrixTrailerBytes)/4 into the vector's name. AddChannelSection and AddAverageSection read min(e.Size/4, slot count) values after SeekData. AddRawDataSection adds e.Size/(2*channels) to the sample total for every DataBuffer that comes after a nonzero channel count. On the conversion side, tags are already measured with Source.DataBytesInFile(i), and a short final tag gets a warning. The summary is still out of step with that. For a truncated tag it claims data the file lacks, and the ReadInt/ReadFloat loops run past the end of the stream.

My fix is to take DataBytesInFile(i) wherever the summary counts or reads. Clamping to the stream length inside each reader is the other route the code offers, but it would spread the same logic into many places, and counts would still go wrong where nothing is read, such as the sample total. For projections I take the smaller of the header-based count and the count of values actually held. The trailer subtraction is still needed for whole tags, and truncated ones are bounded by what is on disk. For raw data I change the guard from channels == 0 to channels <= 0. A negative channel count would otherwise produce a negative divisor and subtract samples.

Tests should use a file truncated inside its last tag, once for each kind. Each case should check that the summary counts only the held bytes and that no read runs past the end. A test with an untruncated file should show the summary unchanged. Another should give a negative NChan before a buffer and check that the sample total stays at zero.